The deployment planner handles its six checked boxes (averaging and profiling intervals, cells, cell size, blanking, battery packs) through six separate stored fields and six separate handlers, and the dialog wires each box by hand with its own id and handler. This copying makes it easy for one box to drift from the others. The unit system is also a bare int where 1 means metric, and "no waves" is a literal 0. I want any checked box to be edited and read by naming the box, with the existing per-box events kept, and the unit system typed instead of compared against magic numbers.

Today the planner keeps each checked box in its own struct: FloatEdit for the two intervals, IntEdit for cells and battery packs, and LengthEdit for cell size and blanking. LengthEdit also carries the exact metres behind a loaded length until someone types into it. Each box has a named event. The assistant's transfer goes through applyCells, applyCellSize and applyBlanking, which skip the unchanged-text guard. The dialog's addCheckedBox takes a box id and a pointer to the matching planner member. Metric is tested by comparing unitSystem with 1 here and in AdvancedSettings, PcQpxSettings and AssistantLimitsFor. Waves are enabled when wavesOption != 0.

The root problem is that nothing names a checked box as a value. Every box is a separate field with its own code path, so shared behaviour has to be repeated six times: accepting text, keeping the last good reading, and deciding what to recompute. A per-box table of live checks (LiveChecks.h with CheckedBox and LiveCheckFor) can describe a box once. It can hold the box id the dialog needs and what each accepted value should refresh. The planner then needs storage it can index by that enum.

I'll merge the three structs into a single CheckedEdit held in an array indexed by CheckedBox. The value becomes a double, which represents every int and float reading exactly. integerValue and decimalValue then cast back without loss, and the public getters keep their types. exactMetres stays optional and is simply unused for boxes that aren't lengths. I could keep the typed structs and add a switch per box, but that repeats the duplication in a new place. A single boxEdited(box, text) becomes the real event, and the named events become thin calls to it. The three apply functions collapse into applyEdit(box, text). A recompute step driven by a small mask of what depends on the box replaces the scattered updates. I'll also pull validationContext and acceptedPlan out as helpers. loadLength now takes the box and becomes non-const because it writes through edit(box).

There are edge cases. The battery pack count used to start at {1, "1"} and is kept from one opening to the next. FreshEdits must seed that entry the same way, and opening must not wipe it when the other entries are reset. The int casts have to stay exact, which holds as long as only integer readings land in the integer boxes. Cell size is a subtle case: it may trigger both estimates, but neither estimate uses it, so the power and free-space texts must not change.

Outside this header, PlannerInputs::unitSystem becomes model::UnitSystem, defaulting to kMetricUnits, and metric() uses model::IsMetric. AdvancedSettings, PcQpxSettings, AssistantLimitsFor and ProfileAssistant::open take the typed unit system. wavesEnabled compares against model::WavesOption::None. The dialog's addCheckedBox takes just the CheckedBox and gets its id from LiveCheckFor. Its internal record is renamed CheckedEntry so it no longer clashes with the enum. Callers of unitSystem() still need a look for int assumptions.

A parameterised test should pin down the dependencies. For each box, on an opened, connected planner, an accepted edit returns no message and boxText echoes the text. Only the texts that depend on the box change:
- averaging and profiling move power and free space;
- cells moves range and free space;
- cell size and blanking move only range;
- battery packs moves only power.

The existing tests that go through the named events should keep passing unchanged.